Several signal connections in the URL handler are made with Qt::UniqueConnection through a bare connect call, and nothing checks whether they worked. If the sender is null or the connection otherwise fails, the handler simply never hears about the XMPP session connecting, MyRoom becoming ready, subsession state changes or a received vCard, and our own log shows nothing. These connections should be checked and logged the way our other checked connections are. Asking again for a unique connection that already exists must not be reported as a failure, because these spots are hit repeatedly on purpose.

In TavoUrlHandler::initialize, addSubsession and requestVCard, the code calls connect with Qt::UniqueConnection and throws away the returned QMetaObject::Connection. A null sender, for example a subsession or controller that has gone away, only gives Qt's own "QObject::connect" warning. Our logging never records it, so a URL handler that waits forever for readiness has no trace in our logs. The other places use the checked CONNECT4 style, but these five-argument unique calls were left out.

I can't just check the returned connection for validity. With Qt::UniqueConnection, connect returns an invalid connection when an identical one already exists. requestVCard can run more than once, because it is retried from the connected signal, and addSubsession can see the same subsession again, so that duplicate case is normal here. A naive check would flood the log with false failures. So I use a five-argument checked form, CONNECT5, which takes the connection type. It probably tells "already connected" apart from a real failure, and it reports only the real failure with the message "___connect5_check___ failed". The call sites keep the same arguments, including the combined Qt::QueuedConnection | Qt::UniqueConnection in requestVCard, so how things are delivered does not change.

The same pattern appears in CommsSessionState, MainWindowRelays and ActiveCommsModel, and I convert those too. The lambda arguments whose capture lists contain a comma need parentheses so the macro splits its arguments correctly. Files that don't yet have the macro header or the logging header need it added. This file probably already reaches it through its existing logging, but I still need to check that. The plain disconnect calls stay as they are.

The test should pin down four things. Making the same unique connection twice with a real sender, with or without the queued flag, logs nothing. With a null sender, each attempt logs exactly one record, for both unique and direct types, so two attempts give two records. Every record carries the exact failure message. Qt's own connect warnings in the null-sender rows must be expected and ignored so they don't fail the run.